Balls from index 9 onward are all drawn red. With many balls on the table they can't be told apart. Balls past the end of the colour table should instead cycle through the palette, so that each ball's colour repeats that of the ball ten positions earlier. The palette itself stays unchanged.

Today drawBalls picks a colour with a clamp. Any index at or beyond lastBallColour, the last entry of ballColours, gets that last entry. The last entry is red, the same as entry 0, so every ball from 9 up comes out red. The comment above the table describes exactly that behaviour. What I want is a repeating palette, so I'll index with i modulo the table length. That means replacing the "last index" constant with a count of entries, ballColourCount. The clamp also protects against reading past the array. Modulo gives the same protection as long as i is non-negative, and the loop starts at 0 and counts upward.

One quirk remains. The table has ten entries, but entry 9 duplicates entry 0. Ball 9 is red like ball 0, ball 10 is red again, and the cycle length is ten rather than nine. I'm leaving the palette as it is and rewriting the comment to state this precisely. A test should check that ball i gets the colour of ball i − 10 for i ≥ 10, and that balls 0 through 9 keep their current colours.